Listing CI pipelines on the Gitea adapter reads only one page of workflow runs. The page size is capped at the API's largest, so a limit bigger than one page, or no limit at all, silently returns a truncated list. Pipeline listing should page through runs like the other listings do, honour the limit, and stop sensibly.

Today ciService::List sets "page" and a "limit" capped with std::min at kMaxPageSize. It makes a single DoRecord call and converts each object under "workflow_runs", noting any non-object member. Runs come wrapped in an object, not a bare array, so this code never used the shared Client::List pager. The GitHub adapter wrote its own loop for the same reason. I want the generic pager to read items from a named member of each page, so both adapters can call Client::List with "workflow_runs" and let ConvertEach apply convertWorkflowRun, or here convertActionRun with the flavour.

That means changing Client::List's signature. I replace the allPages flag with an itemsMember argument and have it page to the end whenever no limit is given. Every caller passing allPages has to be updated (repos, contributors, releases, pulls). With no limit and no page named, it should ask for the largest page size. I also need to guard against a server that answers every page alike. A page holding no unread item should stop with ListStopped instead of looping. A page missing the member or with a null one counts as empty, and a non-array member is an error.

Tests should pin down several things:
- runs are collected across several pages up to the limit
- an empty or missing member ends the listing
- a non-list member fails
- a server that repeats the same page stops with an error